The background-image "show" command has no test of its own. It should do nothing when no image is loaded. Once an image is chosen and displayed, it should hide the image, then show it again. Its blend mode should follow each switch. Without a test, a regression here, such as a stale blend mode or toggling with nothing loaded, could go unnoticed.

The ImageCommands tests cover choosing and saving background images through the queued file-dialog answers, but nothing exercises OnBackgroundImageShow. Its contract has three parts:
- It returns false when there is no image.
- It returns true when there is one.
- It flips the display flag g_showBackgroundImage, with g_bgImage.blendMode moving between BLEND_HIDDEN and BLEND_OVERWRITE in step.

Visibility is carried in two places, the flag and the blend mode. Checking only the flag could miss a toggle that leaves the renderer still drawing, so I assert both on each press.

I'll add a test in the same fixture. It first calls the command before any image is selected and expects false. It then copies tif_palette8.tif to map.tif, queues that path, and selects it, expecting Loaded. It checks that a freshly chosen image is already shown, so the first toggle is known to hide. It then toggles twice, checking the flag and the blend mode after each press. The flag is compared against zero rather than a specific value, since I'm not certain what "on" is stored as. g_showBackgroundImage probably lives in view/display_flags.h, so that header needs including.